When no custom rule source is set, the AW rule check silently reports "off" if the build cannot find the order-data header at compile time. The check should always read the AWFaktor and AWFaktorFormat settings, so the AW column appears whenever a valid factor is configured.

Right now PruefeAWRegel includes Auftragsdaten.h only behind a __has_include guard, and that guard defines QD_HAT_AUFTRAGSDATEN. If no quelle() is set and that macro is missing, the function returns a default AWRegel straight away. The actual path is skipped: it checks CheckSettingsTabellen, reads the factor and format, and turns the rule on only when both are present and the factor is above zero and not 1. The fallback hides a broken include path, because the feature then just vanishes without any error. I'd rather include the header directly, so a missing header fails the build instead of quietly changing behaviour. So I'm dropping the guard, the macro and the early return.

The tests should cover the settings-driven path through SetAWRegelQuelle({}). That means factors of 12 and 12,5 turn the rule on, while a factor of 1, 0 or a negative value leaves it off. A factor without a format, or a format without a factor, also leaves it off. A non-numeric factor leaves it off and produces exactly one message. Each test should then check that buchungen.at(0).aw for order 5001 follows the resulting flag, and restore the fixture's settings afterwards.